The VectorKnobSliderTest case TrackFillRunsFromTheBaseValue stores the result of a draw call in a local that is never read. Compilers flag this as an unused variable. The test should build cleanly without that warning, while still checking the value and peak fills exactly as it does now.

Inside the loop over the two Case entries, the test calls bar->SetValue(c.value) and then assigns Drawn(bar, "FillRect") to a const local named fills. The code that follows builds the expected valueFill and peakFill strings from plain.colors[ui::kFG], plain.colors[ui::kFR] and the case's rectangles, and fills is never used. The unused-variable warning comes from that assignment. It is a real nuisance if the project builds with strict warnings.

I could drop the call entirely, but it probably has a side effect the later checks rely on, such as rendering the bar after SetValue so the recording canvas holds the new frame. That still needs a check. Keeping the call and discarding its result is the smallest change that leaves the behaviour alone. A cast to void would also work, but a bare call reads just as clearly here. The test's assertions stay as they are, so the test should pass exactly as before, now with no warning.